The serial chain tests never check the case where the phone answers each request only after it has been asked again, so a stale answer could be taken for a later request's reply without any test noticing. The upload should fail truthfully and report that the slot was not touched. Separately, under the Wine chain the path passed to the command line keeps Unix slashes after the Z: drive letter, when it should use backslashes.

In faultsEndInTrueWords_data the phone is made silent, or slow at 300 ms, which still succeeds, but nothing sits past the point where the library gives up and asks again. I want a row with --delay at 1500, expecting status 1 and "the slot was not touched": each reply then trails its own retry, and if the library matched replies to requests only by order, it would accept a stale answer as a fresh one. The existing checks in the test body, that the error does not contain "so its host was ended" and that the far slot matches what the words say, apply to this row as well, so it pins down both the honest wording and the actual slot state. While here, I am replacing the check that adds two booleans and compares the sum with zero by a search in out and err joined together. It means almost the same thing, just more plainly, except that it could also match words split across the end of out and the start of err.

argument() prefixes Z: and calls QDir::toNativeSeparators, but that function turns / into \ only when the test itself is built for Windows. On a Unix host, where Wine runs, it leaves the path alone, so the Windows binary gets Z:/tmp/... with forward slashes. I swap the separators on a copy of the path, which gives Z:\... whatever platform built the test. The non-Wine branch still returns the path unchanged.